A malformed or hostile NRRD or DICOM diffusion-weighted file can bring down the whole workstation when it is loaded for tensor estimation. The load-and-process commands should read such files out of process, so that a bad file only produces an alert and leaves the session running.

LoadNrrdDWIandProcess and LoadDicomDWIandProcess call kelvix::ReadNrrdDWI and kelvix::ReadDicomDWI directly inside files::Guarded. Guarded turns a thrown exception into an alert and a false return. A crash inside the ITK or DICOM readers is not an exception, though, so it takes the whole process down. The new reading layer declares ReadNrrdDWI and ReadDicomDWI in kelvix::reading with the same signatures. Those run the read once in the reader program and raise itk::ExceptionObject on failure. I can switch to the kelvix::reading versions by changing only the call inside each lambda, without touching the ProcessDWI calls. An exception from them still hits Guarded's false path, so the early return stays the same.

This file probably needs the reading/ReadFiles.h include, unless it already gets the header through a shared one. That needs a look. The sibling LoadNrrdDWI, LoadDicomDWI and LoadTensorVTK calls move to the same namespace. A test should check that a corrupt DWI file in each load-and-process path leaves ProcessDWI uncalled and keeps the console alive.